The converter capacity check can effectively hang when the torque curve sits very far out in RPM. At such magnitudes the sample points it walks toward the end of the range stop advancing in any useful way. The check needs to finish in a bounded number of samples for any curve, while giving the same peak, ramp and stall results as today for ordinary curves.

CheckConverterCapacity makes three sweeps from `from` to `to`: a 100-RPM sweep for the peak, then two 10-RPM sweeps, one for r1/r2 and one for the stall figure. Each sweep recomputes r as from plus step times i and breaks only when !(r <= to). When `from` is huge, the step is tiny against the spacing between nearby doubles, so r rounds back to the same value for a very large number of iterations. `to` is capped at from + 1e6, and that sum can itself round down to `from`, so the exit condition can take practically forever to trip. The cause is that the loop relies on the accumulated RPM value to end the sweep.

I will work out the step count up front as floor((to - from) / size) and loop on i <= that count, still sampling at from + size * i. The count is -1 when to < from. A NaN `from` also gives -1, because to >= from fails. Both cases leave the loops with no iterations, as the old immediate break did. The 1e6 cap keeps the count near 1e4 or 1e5 in exact terms. The r <= to endpoint stays inclusive, though floor can drop the last sample when the division lands just under an integer. An infinite `from` probably needs a separate look, since the cast of a non-finite quotient to long is not defined. Tests should cover a very-far-out curve that returns promptly, and ordinary curves whose peak and stall values stay unchanged.